The two thumbnail tests that compare our output with the image library's, one over every kind of PNG and one over JPEGs, each repeat the same steps: write the file, make our thumbnail, decode it, and ask the library for its own thumbnail. The copies have already drifted. The JPEG test asks the library only to shrink, and the PNG test lets it enlarge too. I want both tests to make that comparison the same way, with one set of library options, so that a disagreement means our code is wrong and not that the tests were set up differently.

Today each comparison test does the same work in its own loop. It writes the case's bytes to a file in the temp dir and calls `make_thumbnail`. It decodes the returned WebP with `new_from_buffer` and builds the reference with `vips::VImage::thumbnail` into a 320 by 320 box, converted to sRGB and copied to memory. The PNG loop passes only the height option. The JPEG loop also passes `size` set to `VIPS_SIZE_DOWN`. So the two references are produced under different rules. Nothing in the tests says why, and the difference is an accident of copying.

I'll move the shared steps into one helper in the anonymous namespace. It takes the target path and the bytes and returns our decoded thumbnail together with the library's. When `make_thumbnail` produces nothing, it returns an empty optional, and each caller keeps its own `ASSERT_TRUE`. That way a failure still shows up under the case's `SCOPED_TRACE`. Both tests then get the library's thumbnail with `VIPS_SIZE_DOWN`, the stricter of the two existing setups, which matches a thumbnailer that should never enlarge. The PNG cases expect 320 by 229, or 229 by 320 for the turned one, so their sources are probably at least that big and the reference should not change. I'll still check that the PNG assertions pass with the new option.

One trap comes with moving the decode into a function. `new_from_buffer` reads lazily, and the WebP bytes belong to the optional that `make_thumbnail` returned inside the helper, so they are freed when the helper returns. In the old loops the buffer lived until the end of the iteration, so a lazy image was fine there. Now our image has to be forced into memory with `copy_memory` before it leaves the helper, just as the reference already is. I'll note that in a comment, because the call looks redundant otherwise.

Callers unpack the pair. The PNG test binds copies, because it may go on to work with the images. The JPEG test can bind by const reference. The per-case checks stay as they are: width, height, bands, and the pixel comparison. Only the setup moves. I'm leaving the file extension in the path the callers build, because the library decides the format from the file.

No new test is needed. Both existing loops exercise the helper, over all the PNG kinds and all the JPEG cases. What they should keep pinning down is that each case yields a thumbnail, that its size and band count are as expected, and that it matches the library's down-only thumbnail in sRGB. If any PNG case diverges now that the options agree, that is a real finding about our output, not something to loosen the helper for.